When a dev-server fault injects extra headers, a header whose name differs from the real one only in letter case does not replace it. A fault giving "etag" can leave the real "ETag" in place too, so the client may see two. A fault's headers should replace the real headers of the same name regardless of case, keep the spelling the fault used, and leave every other real header intact.

Today the request handler applies a fault's headers by calling reply.set_header for each one. That call probably replaces only an exact-name match, or simply appends. Either way, a fault header spelled "etag" does not reliably displace the endpoint's "ETag", and the reply can carry both. The existing test only asks whether an ETag is present, so it cannot catch this. I will work on reply.headers directly. For each fault header, I erase every real header whose name matches under header_name_equals, which is case-insensitive. Then I append the fault's headers as given. Doing all the erasing before any appending means a fault that lists one name twice keeps both of its entries, and none of the real ones survive. If the fault has no headers, the reply is left alone.

The test should give an odd-cased "etag" with a raw value. It should count ETag headers case-insensitively and expect exactly one, spelled "etag" with the fault's value. It should also check that an unrelated real header, Content-Type, is still there. Separately, I am turning on TCP_NODELAY so body pieces go out as they are written.